Today the hex-dominant remesh gives different meshes for the same part depending on its unit, so a part in millimetres meshes differently from the same part in metres. Meshing should not depend on scale. Callers of the public remesh entry points also want the improved combining behaviour, such as sliver cleanup, on by default, while specified() keeps the plain behaviour.

Right now `RemeshOptions` holds only element and sampling options. `hex_dominant_remesh` and its attribute-following variant pass `options.sampling` straight into `remesh_from_elements`, and the combining phase always runs its plain sequence. So I add a combining member that defaults to `CombiningPhaseOptions::best()`, and I extend `remesh_from_elements` to take it. The overload without options keeps its plain behaviour by passing default combining options. `specified()` has to list every field now, so it passes default combining options and sets normalization to false, which keeps it the same as before.

For scale, I add a `normalize_scale` flag that defaults to true. When it is set, the entry points build an `internal::ModelScale` from the model and metric. That brings the model to a reference scale by an exact power of two, so rounding is not a concern. The entry points then recurse with `scale.metric()` and the flag cleared, and rely on the scale object to restore the model when it goes out of scope. I use recursion rather than duplicating the body. Snapshots will show the scaled model, which the comment should say. A test should remesh one part at two different units and check that the meshes match up to the scale factor.